The replay recorder is moving to writing each sample as compact columns of text instead of building a full JSON tree per sample. The host-view helper that adds the host's orders to a sample (each cop's remaining move waypoints, what a busy cop is doing and where he aims, and how the stars were last drawn) only works on a JSON sample with a "cops" array. It also re-matches every cop by id on every sample. The recorder should write these facts itself, with the activity names kept the same.

Right now AddHostOrders builds a map from ped id to Ped on every call. It then walks sample["cops"] and looks each cop up by its "id". It adds "move" only when the ped is moving and has waypoints, "activity" only when the kind is not none, and "aimAt" only for aim. Last it sets sample["stars"] from the Hud's drawnFlashing and drawnVisible. All of this assumes the sample is a nlohmann object that has already been filled. The new recorder keeps per-field tables for cops and for the sample, with columns such as move, activity, aimAt and stars, so there is no such object to patch afterwards.

I could rework AddHostOrders to write into the new tables. But the recorder already holds each Ped while it writes that cop's row, so matching by id again is wasted work and another way to get it wrong. I'll remove AddHostOrders and its header comment. I'll keep only the naming: ActivityName moves out of the anonymous namespace and is declared in the header. It takes an int and casts it to Activity::Kind, probably so the header needs no Activity type. The lookAbout, aim and attack names stay, and anything the switch doesn't name still gives an empty string. The map and string includes go, since they were only there for the id lookup.

The recorder now has to keep the same conditions: move only for a moving cop that has waypoints, activity only when the kind is not none, aimAt only while aiming, and stars every sample. A test should record a scenario with a cop that is aiming and walking. It should check that those columns carry the same names and points the old output had, and that stars follows the Hud's drawn state.